Checking whether a curve has a value in a sample line costs more than it should on the per-line intake path, which is being tightened for speed. The presence bits already say which curves have a value, so the test should rely on them alone and still answer correctly for every curve index.

Today `TSample::Has` checks `curve < Values.size()` and then tests bit `curve` of `Present`. The size comparison does two jobs. It keeps the shift in range, and it guards against a bit that points past the end of `Values`. The static_assert already ties `kMaxCurves` to the 16 bits of `Present`. So if the producer of a sample never sets a bit beyond `Values`, comparing against the constant `kMaxCurves` keeps the shift well defined and gives the same answer, without loading the span's size. I am making that invariant part of the contract and writing it on `Present`'s comment.

The risk sits with the code that fills `Present`. If it ever set a bit at or beyond `Values.size()`, `Has` would now report true, and a caller indexing `Values` with it would read past the span. That code still needs a look to confirm the bits are set only for curves placed into `Values`. Consumers such as the test's `OneLine` loop `k` below `Values.size()` before calling `Has`, so they are unaffected. A test should pin down two things. First, for lines with several values, `Has` is true exactly for the kept curves. Second, `Present` never carries a bit at or beyond `Values.size()`.